When the console build runs, its exit code cannot tell most outcomes apart. A cycle that broke off and a failed start-up both give the same failure code. Rule failures are only detected afterwards from the results list. A stop signal is not handled as a clean cancel, and no machine-readable record of the run is left behind. Schedulers and monitoring scripts need more than that. They need a distinct exit status for each outcome: a finished run, a failed start, rule failures, nothing to do, broken off, and cancelled. They need a signal to stop the run the way the Exit button does. And they need a report file beside the dated log that records the cycles, the computer name and any libraries that are left unchecked.

Today `Engine::Run` returns one of two constants, `kExitFinished` or `kExitFailed`, and both are declared in the engine header. A failed `StartUp` gives `kExitFailed`. Otherwise `ProgramEnd` runs and the result is `cycle_failed_ ? kExitFailed : kExitFinished`. Everything finer than that is worked out later by the summary code from `options.ListResults`, where `RunExitCode` upgrades the status to a rule-failure code. So the engine itself cannot tell a cancel from a broken cycle. It also keeps no per-cycle record, and nothing is written to disk except the log.

I'll move the status constants into their own exit_status header, so the engine, the summary and the help text share one vocabulary. The engine will own the answer through `ExitStatus()`. The precedence is: a failed start first, then a cancel that reached the run before its cycle ended, then a broken-off cycle, and otherwise `cycles_status_`. That last value is the worst status across the cycles that ended, folded together with `WorseExitStatus`, and it stays `kExitFinished` when no cycle ran. `Run` records `start_failed_` instead of returning early. That way `WriteRunReport` runs on every path before the status is returned. The report is also rewritten after each cycle, so a looping run that gets killed still leaves something current on disk.

To learn about cycles, the engine passes a fourth callback to the DM seam through `AttachHost`, which calls `CycleEnded` with a `CycleReport`. The engine keeps the last report and a running count, and exposes them through `LastCycle()` and `Cycles()`. With that in place the summary can be built from engine facts rather than the options list. For the stop, I could thread a check into every pass, pause and loop delay. But the Ui's `Yield` and `SleepOneSecond` are already the points where the engine hands back control. So I'll wrap the Ui in a decorator that polls after each of those calls, but only when `EngineParts::stop_requested` is set. When that callback is empty, the engine keeps the plain Ui. `PollStop` then cancels the same way Exit does.

The edge cases are mostly reentrancy and timing. Cancelling can itself yield, so `polling_` has to stop `PollStop` from recursing. `stop_asked_` keeps the stop latched after it is first seen, and `stop_closing_` keeps the close from starting twice. `stop_ended_delay_` and `started_cycle_` should let a stop during the loop delay or during start-up end things without misreporting. I'll have to decide whether a stop that lands after the last cycle finished counts as cancelled; `cancelled_` is meant only for a cancel before the cycle ended. Report write failures must not change the exit status. They get recorded in `report_failure_` and shown in the summary's outcome line instead.

Other places need to change as well. Whoever builds `EngineParts` needs to fill in `computer_name` and wire a signal flag into `stop_requested`. The summary code needs reworking around `SummaryFacts`. `UncheckedLibraries`, `LogPath` and `ReportPath` need implementations, with the report written beside the dated log. Tests should pin down the status precedence, the worst-of folding across cycles, and the finished status when no cycle ran. They should check that a report exists after every cycle and after a failed start, and that a stop requested during start-up, during a pass and during the loop delay each yield cancelled. They should also confirm that an empty `stop_requested` leaves behaviour unchanged.